Closing the main window while a rename run is in progress just waits for the run to finish, and the user has no say. The window should instead ask whether to stop the run, offering only Yes and No. Stopping matters on long runs.

Today QtMessagePresenter::show knows two button sets. YesNoCancel gets Yes, No and Cancel with Yes as the default and Cancel as the escape button, and anything else falls to a single Ok button. A stop-the-run question should not offer Cancel, so the core needs a YesNo kind in fontlist::Buttons, and the presenter has to map it. I give YesNo its own branch with Yes as the default and No as the escape button, so Esc means "keep running". When the box is closed some other way and the result matches none of the cases, the fallback today returns Ok for Ok boxes and Cancel for the rest. Cancel is not a valid answer to a YesNo question, so I return No there.

The close handler in the form also has to change to ask the question. That is probably in another file, and I still need to check it. The widget test's ClosedBoxes should click the default button so the question gets its Yes answer. Beyond that, a data-driven test should cover both cases: with Yes, the run stops after the font in hand and the window closes after the closing message, and with No, the run finishes and the window stays open.